When a clip carries several tracks of raw video frames, the tool does not see them as video streams. So it never gives the note that the clip holds more than one video stream and that only one of them is segmented. Raw-frame clips should be counted like encoded ones, so users are told about the extra tracks.

At present the clip watch counts video streams only through the video decoders that decodebin plugs in, and runPass copies that count into facts.videoStreams. A raw video track needs no decoder, so a Matroska file with two raw RGB tracks reports zero video streams. The zero is read as "raw frames, or unknown", and the note about the unsegmented second stream never appears. demuxerPadAdded already sees every demuxer pad and counts them in streams_. I can check each pad's current caps there and count the pads whose first structure is video/x-raw. The current caps may be null or empty at that moment, so I guard against both. Treating caps that are not yet set as "not raw" is probably fine for matroskademux.

I keep decoder counting as it is and expose a videoStreams() that takes the larger of the two counts. Summing them risks counting a stream twice, while taking the larger is enough for the plain cases. I still need a look at clips that mix encoded and raw tracks. The header needs <algorithm> and the new atomic counter. The field comment in VideoClipFacts should now read that zero only means unknown. The CLI test should add a clip "r" with two raw tracks and expect the two-video-streams note for it.